The trend-window test that records a laser through Param Rec. accepts the save dialog's proposed file as-is. That file lands in whatever folder the user's settings point to, and it is never removed afterwards. Running the suite should not write recordings into a real settings folder or leave files behind. The recording should go into the test's temporary folder and be cleaned up.

Right now the timer in LiveLegendNamesEveryQuantityOfARecordedLaser looks for a visible QFileDialog and just accepts it. That keeps the proposed file, which the old comment says sits in the settings' folder. So every run writes a .qlp into a directory the test does not own, probably the developer's real one, and nothing deletes it. I want the dialog steered into the fixture's `folder` before accepting. I'll set its directory to `folder.path()` and select `folder.file("picker.qlp")`. Changing the settings themselves to point at the temp folder could also work, but it touches more state. Driving the dialog keeps the fix local to this test.

The dialog might still resolve the name somewhere else, for example on a native-versus-Qt dialog difference or a path normalisation. So I won't assume the path. I'll remove `file`, the path the console reports back, right after `readParamFile` has read it, wherever it landed. The removal happens before the `opened` assertion, so a failed read still cleans up. The contents are already in `recorded`, so later checks on samples and series counts are unaffected. The test should still show the recorded file opens and yields at least 30 series.